The chart test for the window's pixel chart also checks the vector chart used for dense screens and exported charts. It builds a vector geometry and compares its vertices and critical days against the window's pixels. This ties a pixel-drawing test to the vector renderer's internals. It also repeats what the companion tool's test already checks on the SVG. The chart test should cover only the window's own drawing. The vector and exported output should be checked once, the way a reader sees it, from the files the tool writes.

Right now `curvesStayOnTheirOwnValues` does two jobs. It sets up a `ChartView` with fixed birth and query dates, the row's `position` and `proption`, and calls `chartGeometry` at `ChartSize`. It then checks that the geometry's `criticalDays` equal the days where `IsCriticalDay(x, 0.2f)` holds across the span. It checks that each curve has `2 * proption + 1` vertices. Finally it checks that each vertex, after `ceil(v - 1.0)`, lands on the pixel `chart.surface.toPixel` gives for the same half-day value, skipping any pixel past the chart's width. Only after all that does it do its real job: making sure each pixel curve stays within the rows its own segments reach.

The vector checks are why this fixture includes `chart/vectorchart.h`. That dependency does not belong in a test of the pixel chart. The same idea is already tested elsewhere from the outside: the companion test `vectorChartsFollowThePixels` writes an SVG and a twice-size PNG and reads the SVG back as XML. I am moving that check into a dedicated exports test that reads each file the way its reader would: SVG as XML, PDF through poppler, calendar through a real iCalendar parser. Once that exists, keeping a second, internal copy here only doubles the upkeep whenever the geometry's layout changes.

So I drop the `ChartView`/`chartGeometry` block, its comment paragraph and the include, and leave the pixel-row checks as they are. In the companion test I remove `vectorChartsFollowThePixels` and the `QXmlStreamReader` include it alone used. The new SVG test has to pin down two things: that polyline vertices fall where the window's pixels lie, and that the span labels and legend text are present. The exact critical-day comparison done here may not be covered there, so that still needs a look.